On the cairo/librsvg path, the canvas's SVG drawing ignores the root element's width and height. It always fits the viewBox into the whole viewport. SVG says otherwise: a root with an absolute width and height (px, in, mm, em, and so on) should be drawn at that size from the top left corner, and only a root with no size or a percentage size should take the viewport, or that share of it. Direct2D's SVG document already follows the spec, so the two backends produce different pictures for the same document. The SVG path should size the document the way the spec says, so that both backends agree.

Today Canvas::DrawSvg parses the bytes with rsvg_handle_new_from_data and hands the document to rsvg_handle_render_document with the whole viewport (0, 0, width, height). The header comment describes exactly that: the viewBox is scaled uniformly and centred into the viewport. The existing test, SvgFitsItsViewBoxIntoTheViewport, bakes this in. Its root says width="7" height="3" and viewBox="10 10 2 1", and the test still expects the red half to fill 100 x 100 of a 200 x 100 picture. Under the SVG rules an absolute 7 x 3 root should occupy 7 x 3 pixels in the corner. The test encodes the wrong behaviour, so it has to be rewritten rather than kept.

The fix is to work out the root's box in the viewport first and then let rsvg_handle_render_document fit the viewBox into that box. librsvg already does the uniform, centred fit correctly. Only the rectangle I pass in is wrong. I'll read the root's lengths with rsvg_handle_get_intrinsic_dimensions. A missing width or height counts as 100 %, and a percentage is that fraction of the viewport dimension. When both are absolute, rsvg_handle_get_intrinsic_size_in_pixels gives pixels and resolves em and ex with the root's own font size. That matters for a style="font-size:10px" root. When only one side is absolute, that helper won't help, so I need my own conversion at 96 DPI: in times 96, cm and mm through 2.54 and 25.4, pt through 72, pc times 16, em at a font size and ex at half of it. Here I can only assume librsvg's default font of 16 px. That is a known imprecision for mixed em lengths, and I'll say so in a comment. The box always starts at the top left corner.

I could have post-scaled with a cairo transform, or kept the fit and clipped. Both would duplicate what render_document already does with a viewport argument. Computing only the box keeps librsvg as the single authority on preserveAspectRatio and centring.

There are edge cases to pin down. A root box of a different aspect than the viewBox must still centre the viewBox inside the root box, not inside the viewport. A mixed root like width="100" height="100%" has to combine both rules. Absolute sizes larger or smaller than the viewport should not be rescaled. Malformed input ("<svg") must still throw a ComException.

The test becomes a table. Each case gives root attributes, a viewport size, and the red box expected for the square that fills the left half of the 2:1 viewBox. The cases are: no size fitted and centred, in both 200 x 100 and 200 x 200; 100 % and 50 % widths; plain and px absolute sizes, one of them in a taller viewport to show that nothing is centred; 1in and 25.4mm, both giving 96 px wide, so 48 for the red half; 10em at a 10 px font; and the mixed case. For each case, every pixel is checked against red-or-transparent, with at most three failures reported. A separate 8 x 2 root in a 20 x 10 picture checks the centring within the root box: red at columns 2 and 3 and not at 1 or 4.

Beyond this file, the platform header comment and the DrawSvg doc comment need updating to describe the new sizing. Asset textures that relied on the old fit need a look. The logo is the obvious one: the texture maker may need to make sure its root has no absolute size. The render-to-texture test should assert that the logo's plate still reaches every edge of its texture, with opaque alpha at the corners and at the midpoints of the bottom and right edges.